Several effect test files each carry their own copies of the same scaffolding. Each one defines its own `Settings` alias. Each hand-rolls "snapshot the live GL programs, instantiate, run, collect the new programs' uniforms". Each asks for a float host framebuffer inline when it wants to look for NaNs. The Reflex test shows all three. The centre-angle test renders the ordinary plug-in into an Rgba32F framebuffer. It should instead go through the shared NaN-probe build of the effect, so that the probe's GL faults are checked at teardown too. The Reflex tests should use the shared helpers and keep their existing assertions.

The Reflex tests currently declare `using Settings = std::vector<temvo::test::Setting>` locally. In AnimatedAngleIsReducedByThePatternsPeriod they take a `std::set<GLuint>` of live programs before instantiating. They then run 90 frames and call `uniformsOfNewPrograms(before)`, which is why `<set>` is included. TheExactCentreCountsAsAngleZero calls `instantiate(..., HostFormat::Rgba32F)` on the normal library. It then reads `outputFloats()` to look at the pixel at the exact centre.

EffectTest now exports `Settings`. It also gains `programsAfter(input, frames, width, height, settings)`, which performs the snapshot, instantiate, run and collect sequence. It gains `instantiateNanProbe(width, height, settings)` as well, which lazily loads the effect's "NanProbe" test plug-in and always creates an Rgba32F instance. TearDown now drains faults from both libraries and labels each with its path. So I switch to `using temvo::test::Settings` and drop `<set>`. I replace the hand-written snapshot with `programsAfter`, passing the same 90 frames and the same four settings. I replace the float instantiation with `instantiateNanProbe` and drop the explicit format argument, since the probe fixes it.

One behavioural difference matters. `programsAfter` returns an empty vector when instantiation fails, where the old code stopped on `ASSERT_TRUE(instance)`. The existing `ASSERT_EQ(programs.size(), 1u)` still stops the case in that situation, and `withSettings` already raises an EXPECT failure when the instance is null. The rotation check against `std::fmod(angle, c.period)` stays at 1e-5. The centre test keeps iterating modes 0, 3 and 4 with the same centre settings. It now relies on a NanProbe plug-in existing for Reflex; I need to make sure that target is built, probably alongside the other NanProbe builds. Both tests should pass unchanged in their expectations.